Two name-box behaviours live inline in single forms. One is showing text in Turkish capitals while typing ("ali" shows "ALİ"), now only in TForm2. The other is turning a typed apostrophe or "!" into a double quote, now only in TFormStokDekont's description. Other boxes need the same behaviour, so both should be shared from one place and work the same everywhere.

TForm2 hooks a lambda to textEdited on Edit1 and Edit2. The lambda runs TurkishUpper over the text and, if that changes it, sets the upper text and puts the caret back at its old position, clamped to the new length. TFormStokDekont's eventFilter checks whether a key press on Edit1 typed "'" or "!". If so, it inserts a double quote and swallows the key. I am moving both into the shared key-helper file next to AppendTurkishCapital, and I am declaring them in its header with comments.

For the capitals helper I take a QLineEdit pointer and use the box itself as the connection context instead of the form. That way the connection lives as long as the box does. It also means TForm2's loop shrinks to one call per edit. The quote helper follows the same shape as AppendTurkishCapital: it takes the box by reference plus the typed text, and it returns true when it took the key. The caller keeps its own watched check. Because the helper goes through QLineEdit::insert, the box's maximum length still limits what goes in.

Tests should cover these cases:
- Typing lowercase letters, including i to İ, gives uppercase with the caret unchanged.
- Text that is already uppercase is left alone.
- "'" and "!" each become a single double quote.
- Any other key returns false and inserts nothing.